The store directory has grown into one flat folder that mixes the connection, schema, tables, file formats, accounts and database creation. It should be split into subfolders by concern, so the storage code is easier to navigate. Every include and comment pointing at the old paths has to follow.

This scoring header includes store/Database.h for the Database& overload of ScoreTest. Its comment sends the reader to store/NormCache.h for the in-memory norm copy. Other headers across the project reach into the same flat store folder. The database connection and schema are going under store/connection. The norm cache and the person tables go under store/tables. Csv and the export file go under store/files, Security and the access log under store/accounts, and NewDatabase under store/creation.

I am only moving files, not adding forwarding headers at the old paths. Stubs would keep the flat layout alive, and the old paths would keep spreading. So every include of Database.h has to be rewritten. So does every comment naming NormCache.h, here and in the norm-source and norm-group headers. Nothing in the ScoreTest declarations changes. The build itself is the test: it must compile with no leftover include of the old flat paths. A search for those old paths in comments should come back empty.